The end of `ExtractionTarget::link_file` is hard to follow. A mutable `outcome` is set in two branches, one of them nested, and is only returned after the shared close of the target directory. Please restructure it so that each path reads straight through and returns where it is decided. Behaviour should stay exactly the same: the same `Made` / `Refused` / I/O error results, and every descriptor is still closed.

At the moment, once `linkat` has run, the function saves `errno` and closes `from`. It then seeds `outcome` with `Link::Made`. If the link failed, it replaces that with `Refused` (when `link_refused(saved)` holds or the error is `ENOENT`) or with an I/O error carrying `os_error_text(saved)`. If the link succeeded, it calls `fstatat` on the new name without following symlinks. When that name is not a regular file that is `same_file` as `held`, it unlinks the name and sets `Refused`. Only after all that does it close `to` and return. The result is correct, but the mutable default and the if/else pairing obscure the two distinct paths.

I'll make the failure path close `to` and return at once. The success path becomes a single `held_file` boolean that drives both the unlink and the returned value. `errno` is already captured in `saved` before any `close`, so closing `to` earlier cannot change which error is reported. The thing to watch is that every exit still closes `to` exactly once.

Tests should cover each outcome:
- a refused link gives `Refused`;
- `ENOENT` gives `Refused`;
- another errno gives an I/O error with its text;
- a name swapped for a symbolic link is removed and gives `Refused`;
- an ordinary link gives `Made`.